On Linux, the desktop-settings script functions WinParmGet and WinParmSet have nothing behind them in the native backend, so scripts cannot read or change things like the bell, mouse speed, key repeat, screen saver or button swap. Scripts also cannot get the desktop window or force a window to repaint.

The native backend should map the settings that the X server really has to their Windows request numbers, using the same value scales as Windows. Settings that Windows keeps in the profile should be reported as such, and anything else should be refused. Scripts written for Windows should then behave sensibly here.

The native backend currently ends after `show_help`, which only answers `Unsupported`. The shared header now declares `get_desktop_setting`, `set_desktop_setting`, `desktop_window` and `repaint_window`. The Windows side implements the two setting functions with `SystemParametersInfoA`, and the script layer's `ParmRead` depends on them returning `Done`, `InProfile` or `Refused`. So the X11 file has to supply all four, or the native build lacks these entry points. The header comment already says which settings the native backend covers: 1, 2, 4, 12, 7, 8 and 19.

The Windows backend drives everything from a table of action numbers. That shape does not carry over, because each X setting comes from a different call: `XGetKeyboardControl` for the bell, `XGetPointerControl` for acceleration, Xkb for auto-repeat, `XGetScreenSaver`, and the pointer map. I'll use a switch over named request constants, plus a small `KeptInProfile` predicate. The predicate returns `InProfile` for 5, 10, 11, 16, 17 and 18, mirroring the entries the Windows table marks with a get of 0, so the script layer's `ParmFromProfile` answers them from win.ini or system.ini. Button swap (19) differs: Windows reads it from the profile, but here the pointer map holds the live answer, so I read it from X.

Several value scales need translation:
- **Mouse.** X gives an acceleration fraction and one threshold. I round the fraction to an integer factor and map it to Windows speed 0, 1 or 2 (a factor of 1 or less, under 4, otherwise). The second threshold is reported as twice the first. Writing uses factors 1, 2 and 4.
- **Keyboard speed.** Speed 0 to 31 is linear between 2.5 and 30 characters a second, turned into an Xkb interval in milliseconds.
- **Keyboard delay.** 0 to 3 maps to (n+1)·250 ms, and reading rounds back the same way.
- **Screen saver.** X has one time-out, 0 meaning off, so "active" is the time-out being above zero. Switching it on when the time-out is 0 uses X's default of 600 seconds.
- **Bell.** Switching the bell on keeps the current volume if it is non-zero, otherwise it uses 50.

Edge cases come next. An Xkb interval of 0 would divide by zero, so `GetRepeat` treats it as failure. Setting speed or delay reads the current pair first so the other half is preserved. A zero denominator counts as factor 1. A negative threshold or time-out is clamped to 0. A pointer with fewer than three buttons is refused. `XSetPointerMapping` answers `MappingBusy` while a button is held, so I retry up to 20 times with a 50 ms sleep rather than failing at once. Setters run under `x11::ErrorTrap` and report `!trap.failed()`. With no display, reads are `Refused` and writes return false, but profile-kept requests still return `InProfile` before the display is checked. The `text` and `update` arguments are ignored here, since X has nothing to persist.

`desktop_window` returns the root window when a display exists, and 0 otherwise. `repaint_window` uses `XClearArea` with exposures on, so the owner gets an expose and redraws. It reports failure through the error trap when the handle is not a window.

Tests should pin down the following:
- Round trips for speed and delay: speed 0 gives a 400 ms interval, and delay 0 gives 250 ms.
- Turning the screen saver on after it was off yields 600.
- Toggling the bell keeps a custom volume.
- The profile requests answer `InProfile` without a display.
- Unknown requests such as 3, 6 or 20 are refused.
- A set followed by a get of button swap agrees.